Reading a bitmap or mip section that carries its own palette and writing it back unchanged does not always give the same CMAP bytes. Transparent palette entries lose the colour bytes they were stored with, so a plain load-and-save alters files that nobody edited. Both per-bitmap palettes and the palette shared by a mip chain are affected. Unedited palette entries should be written back exactly as they were read. Entries that were really changed should still be written from their new colour, and palettes built in code should come out as they do today.

Today ReadPalette turns each four-byte CMAP entry (blue, green, red, alpha) into a Colour through ChannelValue and then discards the raw entries vector. WritePalette rebuilds every entry from the Colour with QuantiseChannel. For most entries that round-trips. But as I understand Colour, an entry whose alpha is zero does not keep the colour bytes it was stored with. Its red, green and blue come back as something else, so the written entry differs from the file. GPLBMAPSection and GPLMIPSection both write palettes this way, so both lose bytes.

I want to keep the entries as read, next to the Palette, and use them when writing. One option is to make Palette or Colour hold the raw bytes. That reaches into a general type for the sake of one file format, so I would rather not. Another option is to write the stored bytes back blindly. That would silently throw away any edit made to the palette after loading. So the rule is this: on write, decode the stored entry the same way the reader does. If the result equals the palette's current colour, copy the four stored bytes. Otherwise quantise as before. To keep reading and comparing in step, I'll pull the BGRA decode into one helper, EntryColour, and use it in both places.

For the API, the RecordReader overloads of ReadPalette get an optional out-pointer that, when non-null, receives the entries vector by move. The public one defaults to nullptr, so existing callers keep compiling. WritePalette gets an overload that takes the stored bytes. The old signature forwards an empty vector, so palettes built in code behave exactly as before. The header comments should state the rule, because it is not obvious.

GPLBMAPSection needs a member for its own palette's bytes. It is filled in Read when a CMAP chunk is present, passed to WritePalette when m_ownPalette is set, and copied in Clone. Clone deep-copies the palette, so the bytes have to travel with it or a cloned section would lose fidelity. GPLMIPSection needs the same for its shared palette: read it in Read, copy it in the copy constructor, and pass it in Write. I should also check whether any other caller of ReadPalette or WritePalette deals with file palettes and would want the bytes too.

Edge cases. If the palette grew after reading, the stored vector is shorter. The guard that the vector holds at least 4 × (i + 1) bytes makes the new entries fall back to quantising. If the palette shrank, the extra stored bytes are simply never reached. If an entry is edited to a different colour, the equality check fails and it is quantised. If it is edited and then set back to the colour it read as, the stored bytes are written again, which seems correct. The comparison relies on Colour equality being exact. Since both sides come from the same EntryColour decode of the same bytes, an untouched entry always matches.

Tests should cover several cases. A CMAP with a fully transparent entry that has nonzero colour bytes should survive read and write byte-for-byte, both in a bitmap's own palette and in a mip's shared palette. It should also survive through a clone or copy. A palette entry changed before writing must come out quantised from its new colour. Entries added beyond the stored ones must be written normally. The old WritePalette overload must produce unchanged output.